`orvik play` keeps everything in one long function: option parsing, the player window setup, the frame and wave taps, the timed play loop and the stats printing. It is hard to read and change, and it parses options by hand while other commands are moving to a shared parser. The early refusals also leave sample taps on the renderers that point at locals about to go away. The command should split into clear steps and parse options like its siblings. Its options, messages, output and exit codes must stay as they are today.

RunPlay does it all in one body. It walks `args` by hand for --from, --to, --frames, --audio, --wav, --selection, --fast, --stats and --json, plus one project. It conforms CD and MIDI sound when --wav is given and builds a PlayerWnd with an optional --audio format and a graph preparer. It then installs lambdas on the video and sound renderers. Those lambdas capture `tapLock`, `tapError`, `framesWritten`, `wave` and `framesDir` by reference. After that it times a play loop, removes the taps and prints frames rendered, late, dropped and the wall and cpu times. The `framesWritten` counter is bumped but never read.

The need is partly readability and partly consistency. make-movie and make-tape are being moved onto a builder-style CliOptions parser with Help, Switch, Value and Parse. I want play on the same footing: a Request struct and a ParseRequest that returns an exit code when parsing ends the run. The messages stay as they are: "play: --from takes a time" and the rest, "play takes one project" through MostOperands(1, …), and the " (orvik play --help)" suffix on unknown options. The "which project?" check stays in RunPlay, after parsing.

The taps are the real reason for an object. Today a refusal such as "the movie's graph has no sound to write" or a wave open failure returns while the frame tap is still installed, holding references into the dying stack frame. I'll gather the renderers, the lock, the first error and the WaveWriter into a Taps class. Its Frames and Sound methods install the lambdas, now capturing `this` and copies of the folder, base time and media type. Its Remove clears both taps, nulls the pointers so it can safely run twice, closes the wave file when given the path, and returns the first fault. The destructor calls Remove, so every early exit lets go of the renderers. Taps is declared after the Player, so it is destroyed first, before the graph goes away. The order of reports stays: a wave close failure before a frame-write failure.

The other steps become plain functions. MakeWindow returns null with a reason instead of calling CliFail, so the "play: " prefix stays in RunPlay. ConformSound wraps the conformer loop. PlayToTheEnd returns a Timing of wall and cpu seconds and stops the player. PrintStats keeps the dropped computation and both output forms word for word. The graph preparer still captures `fast` by value, as it did before.

Some edge cases need care. --audio must still reject trailing text, which the `%c` tail count of 3 does, and values outside the rate, bits and channels limits. Frames with no --frames folder or no video renderer install nothing. The stats still run only after the taps report no error. I'll drop the unused frame counter. The other commands change alongside, but play's own behaviour should stay the same.

A test should cover the parse results: an unknown option with its help suffix, a second project refused, a missing value for each option, and --help printing help and exiting 0. It should also check that a bad --audio gives the same message, that --frames writes files named %06d.bmp by the movie frame counted from --from, and that --wav produces a readable file. Last, a refusal after the frame tap is set should leave the renderer with no tap.